Test code in several places hand-rolls the same "poll until a condition holds or a deadline passes" loop, each with its own timing and sleep details. One shared polling helper should be used across the tests, so that waiting behaves the same everywhere and the copies stop drifting apart.

In the Faults test StopReturnsPromptlyWhileConnectionsAreHeld, I currently build a deadline of Clock::now() + 5s. I then sleep 10ms at a time until service_->Requests() reaches two entries or the deadline passes. After that, the ASSERT_EQ on the size does the real checking. The same pattern appears in the HTTP fixture, the kiosk watch, the test HTTP server and the port waiter. Each copy differs slightly, and the deploy helpers had their own WaitUntil with a fixed 50ms sleep.

Now that tests/support/wait.h offers a shared WaitUntil that takes a predicate, a timeout in milliseconds and a poll interval, I'll include it here. I'll replace the loop with a call that keeps the 5000ms budget and the 10ms interval, so the timing does not change. I'll ignore the return value on purpose, because the following ASSERT_EQ still reports a wrong count with the actual size, which is more informative than a bare boolean failure. If the Clock alias and the thread/chrono includes are still used elsewhere in the file, they can stay.